The run journal fails without saying anything. The program can run with no journal at all when the lock file is refused, when an old journal cannot be moved aside, or when the write itself fails. Nothing in the log explains why. A journal write that is cut short by a kill also leaves temporary files next to the journal, and they stay there forever. I want every one of these failures to leave a warning that gives the reason. I also want the leftover temporary files of the journal cleared once a run is sure it is the only one using them.

Today `TRunJournal::Lock` returns false when `DurableFile::OpenOwn` reports the step "refused", and the only trace is a comment. `Write` folds the failure to lock and the failure of `MoveLeftoverAside` into one condition. It also ignores the result of `DurableFile::Replace` apart from its truth value. So each of these returns false and nobody can tell why the journal is missing. The `TResult` values already carry a `Message()`, so I keep them and log them under `lcState`. I split the combined condition so that the move-aside failure gets its own warning. That warning reports `SystemError(errno)`, on the guess that `MoveLeftoverAside` leaves errno set when it fails. I still need to check that, because nothing in `Write` sets it.

The leftover files come from `DurableFile::Replace`. It probably writes to a sibling named after the journal plus ".tmp-" and a random suffix, then renames it into place. The right time to remove them is just after the lock is taken. While the lock is held no other run can be in the middle of a write, so any such file is dead. I do the removal in a separate `RemoveLeftovers`, called from `Lock` inside a try/catch, because `Lock` is noexcept. A failure there must not cost us the lock, since stray temporaries harm nothing and the next start can try again. The listing uses a glob, which is loose, so I also check the part after the journal name against an exact pattern: ".tmp-" followed by six alphanumerics. That keeps the removal to names the temporary-file scheme would produce. The six-character length is an assumption about that scheme, and I need to confirm it matches. I include hidden and system entries so that nothing is missed. A file that cannot be removed gets a warning, and the loop carries on.

Tests should pin down three things. First, a planted temporary with a matching name is gone after a write. Second, names that are similar but do not match, such as a different suffix length or another prefix, survive. Third, a refused lock file still means no journal.